The shader, particle and model file readers each carry their own copy of the same plumbing. That covers opening a data file, checking its length and magic, checking the version against a current and an old value, reading little-endian values, and logging file errors and rethrowing them as Error. Fixes in one copy drift from the others. The shader reader should share that plumbing instead of duplicating it.

Today ShaderFileReader keeps its own fileName_, file_ and version_. It also has its own templated ReadValue and its own FormatErrorText. Its ReadHead reads the length and the five-byte magic and compares the length with the file size. It accepts only kVersion or kOldVersion and then goes straight on to the material flags, colours and blend factors. Read wraps all of this in a try that logs a FileError through MessageManager and rethrows it as Error. The particle and model readers have near-identical copies.

I'll make the reader privately inherit a common versioned reader, VersionedFileReader. The reader will call the shared ReadDataFile with a lambda and ReadHead(kMagic, kVersion, kOldVersion). The head check moves out, so what follows it becomes ReadMaterial. Private inheritance keeps the helpers out of the public interface. Composition would mean forwarding every call to ReadValue. Stage errors now go through FormatError with a detail. That means StageText drops its leading ": ", so I need to confirm the base adds the colon. A test should pin down the exact error texts. It should cover a bad magic, a wrong version, and a stage with zero frames or too many numbered frames.